The window-level close test only proves thawing on the plain hide path. When the log is built with a close event, nothing at that level checks that closing a frozen window thaws it, restores the caption and lets writers add entries again. That coverage lives only in a view unit test that duplicates the window test. Close-event thawing should be proven end to end instead.

Today ViewTest's ClosingSignalsTheCloseEventOrHidesAndAlwaysThaws drives ConsoleView directly. It freezes with MsgLButtonDown, calls MsgClose, and checks both branches. Without an event the view hides, unfreezes and its caption returns to "Log". With an event the semaphore is signalled, the view stays visible and unfreezes, and EntryAdded no longer waits. Meanwhile WindowTest's ClosingHidesTheWindowOrSignalsTheCloseEvent checks the hide branch with a freeze. Its signalled branch only checks that the event fires, that the window stays mapped and visible, and that Hide then unmaps it. It never freezes the window first, so the thaw on that branch goes unchecked through the real screen. I want one authoritative test at the window level, so I retire the view test rather than maintain both.

In the signalled part I add a row to the log and click the window. I assert the caption becomes "Signal me (press ESC to unlock)", which proves the freeze took effect. Then I close it and wait for the event. The test must pin that the caption eventually returns to "Signal me" and that the window stays mapped and visible. It must also pin that AddEntry returns, since that is the writer no longer blocking, before Hide unmaps the window.